When the MFM sector walk reads identity fields, it gathers each one into a separate start-and-id record, then copies each into the side cache's list. That duplicates a type and copies every field. The walk should fill the cache directly, with no change in which sectors are found.

Today FindMfmIdentities appends a TIdentityStart (start, id) for each identity field it meets, up to the first whose id is wanted. WalkOn keeps a scratch vector, clears it on every round, and passes each entry to AddIdentity as {start, 0, -1, id}. AddIdentity pushes the entry and links it to the last one with the same id. TIdentityStart holds only a subset of TSideCache::TIdentity, so both the type and the copy can go. I'll have FindMfmIdentities take a vector of TIdentity and fill it with .start and .id through designated initializers. That means I need to check that TIdentity's defaults for size, next and crc match the old 0, -1 and an unchecked CRC, and that start is declared before id.

Linking then happens afterwards: I note the cache size before the call and link every entry from that index on. The non-MFM path uses the same pattern for its single entry. When the side ends (-1), any fields already met are still linked. After a successful stop, identities.back() is still the wanted field for RightCrc. While I'm here, mfmDataOf can use a nibble lookup table instead of bit folding. Tests should cover repeated ids to check first/last/next order, walks that resume across calls, and mfmDataOf for all 16-bit words.